When mmhook is given a bad option or value, it prints the reason and then the whole usage text. The reason scrolls out of sight. An unusable --dir folder, by contrast, gets a single bare line. Every bad command line should be reported the same way: one line giving the reason, then a pointer to --help, with exit status 2.

Right now UsageError writes "mmhook: " and the message, then a blank line, then StartupOptions::Usage(). In a terminal the full help buries the one line that says what went wrong. AnswerWithoutWindow has its own path for a bad --dir. When HandoffFiles(options.folder).FolderProblem() reports something, it prints one line and returns kUsageError directly, and its comment explains why no usage text follows. So the two kinds of usage error already look different.

I'll change UsageError to print the reason followed by "Try 'mmhook --help'.". Then the folder check can call UsageError instead of writing its own output, and every bad command line reads the same. That is simpler than keeping two formats, and it means the folder comment no longer needs to justify leaving out the usage text. The exit status stays 2 through kUsageError.

The program tests need updating. The bad-option test checked for "Usage: mmhook" and should instead expect exactly two newlines and the trailing pointer. The unusable-folder test now also expects two newlines instead of one. The reason must still be on the first line. Standard output must stay empty.